The integrity check can be fooled around a year's closing. The CLOTURE record names no predecessor: its "before" field is empty. Someone can delete records that came before the closing, re-chain the closing onto what is left, and rewrite this machine's register entry. The check then finds a clean chain and raises no problem. The closing should name the exact record it follows, so the check can tell when that record is missing from its place. The check should then report a clear message that records from before the closing were removed or redone.

Today the closing is appended with an empty "before" field. The closing test in another file even asserts that the field is "". Its protection rests only on the hash chain and on the register kept in param.db. The chain alone proves nothing once an attacker recomputes hashes from the cut onward. In the scenario I care about, the register entry is deleted too, so both guards are gone. What survives is the closing's own content, and it says nothing about where it sat.

So the closing should carry a head reference in the same form the new year already uses for its genesis: "H|" + seq + "|" + hash of the record just before it. In a closed year of nine records, the closing's before becomes "H|8|" + records[7].hash. That is the CLOTURE PERIODE record to 31/12. Reusing the H item, rather than a new item kind, keeps the encoding the replay already understands. It also lets the check print the reference with fingerprintText, as it does elsewhere.

The check then has a concrete claim to test. The closing says it followed record 8 with a given hash, and the trail must still hold that record at seq 8 with that hash. In the forged trail, seq 8 is the closing itself, so the claim fails. The expected message is "Enregistrement n° 8 (CLOTURE) : suivait l'enregistrement n° 8 (…), que la piste ne contient plus à sa place : des enregistrements d'avant la clôture ont été retirés ou refaits." I want exactly that one problem and nothing else. This means the forgery has to be otherwise perfect: the closing's hash is recomputed with recordHash over records[6].hash, the deletion trigger is dropped, and fverrou's lock date is moved back to 15/03/2020 so the lock stays consistent. The register table in param.db is emptied.

Several tests need the full list of trail records. EachRecordChainsThePreviousOne already builds it inline, so I pull that into a recordsOf helper. The helper ends by running "select 1 where 0" on kEntries, which releases the open statement. That matters because the new test calls db.closeAll() before tampering with the files.

Separately, opening a new year now writes an ETAT DES TABLES record after CHIFFRES N-1. This is the state of the reference tables, from which their changes are followed. So ANewYearChainsThePreviousYearsHead must expect three fpiste rows instead of two, and the ordered walk there may need checking past the first rows. The exercise-folder and closing tests elsewhere are updated for the same record. The replay rules in integrity now accept H in the year-end record and K in carried-forward and initialisation. I still need to confirm that the closing's new H item replays cleanly under the year-end rule, not only under CLOTURE's own rule. I also need to confirm that older trails, whose closing has an empty before, are still accepted and not flagged.

The new test, TheClosingNamesTheRecordItFollows, pins down three things. The closing is the ninth record. Its before names record 8 by seq and hash. And the cut-and-rechain forgery, with the register wiped, yields exactly the single expected problem. The existing closed-year test should keep passing unchanged. It still catches edits into the closed period through the lock, and shows that the new reference adds to that check rather than replacing it.